When the plugin's language is switched between English and Portuguese, the hover tooltips on the engine selector buttons keep the text they were given when the panel was built. The same happens across the rest of the editor. Tooltips should follow the chosen language just as the button labels already do.

Today the constructor of EngineSelectorComponent calls setTooltip with helpTextForEngine for each engine button. That runs once, so the tooltip stays in whatever language was active at construction. applyLanguage does refresh engineBox and the button captions, but it never touches the tooltips. The root cause is that the tooltip is a fixed string, not something that reads the current language. I could repeat setTooltip inside applyLanguage, but then every panel would have to list each of its tooltips twice. Instead I bind each button to a callable that recomputes helpTextForEngine for its index, and call helpTexts.renew() in applyLanguage.

The lambda captures k by value so each button keeps its own index. The renew call goes before refresh(), although its exact position probably doesn't matter. The other components get the same treatment. Some of them need a new applyLanguage of their own, and the editor probably has to call it on them. I still need to check that. A test should switch the language and then check that every engine button's tooltip matches helpTextForEngine in the new language.